On a 1,280 px wide screen the photobook tab's folder table cuts off folder names, even though they are what the user reads there. The subtitle column, which the user types over anyway, gets plenty of room instead. The photo heading also loses its end when the photo half is narrow. From the keyboard, there is no way to choose the parent folder or reload from anywhere in the tab, and nothing tells the user how to open the form picker. Folder names should stay readable at that width, and the common actions should have discoverable keys.

Today the folder table gives `QHeaderView::Stretch` to `COL_FOLDER` and `ResizeToContents` to every other column. The splitter starts the left half at 440 px and the photo half at 760. At 1,280 px the content-sized columns, including the subtitle, take their full width first. The folder column only gets what is left, so a name like "01_全景…" is squeezed. The subtitle text can grow without limit, and it wins space over the one column the user actually reads.

I want to flip that. `COL_MINOR` becomes the stretch column, and all the others, including the folder, size to their contents. That alone would let one very long folder name push the subtitle off-screen, so I also cap every header section at a fixed maximum of 220 px. That cap is set on the whole header, so it applies to every column, the subtitle's included; among the content-sized columns the folder is the one it matters for, as the others have short headers and values anyway. Names longer than the cap are elided on the right, with word wrap turned off so rows keep one line. I also set a small minimum section size (36) so the narrow checkbox columns do not collapse once the stretch moves away from the folder column. The left half of the splitter grows to 600 and the photo half drops to 680, which should still hold three thumbnails across. Because the photo half is now narrower, `grid_label`, which names the folder and the keys, gets word wrap so it breaks onto a second line instead of losing its tail.

For the keys, Ctrl+O should trigger the parent-folder button and F5 should trigger reload. A window-wide shortcut is wrong here, because the rename tab has its own Ctrl+O for its folder. So each key is a `QAction` added to the tab with `Qt::WidgetWithChildrenShortcut`, which fires only while focus is inside this tab. I use a small lambda so both keys are wired the same way. The action calls `animateClick()` only when the button is enabled. That gives visible feedback and goes through the same `clicked` handler, and the `isEnabled()` check respects whatever disables the buttons, probably a running build. The tooltips name the keys. The form column's header tooltip now says that F4 or Alt+↓ on the table opens the picker; I still need to check that the table's event filter really routes those keys to the combo.

The destructor currently stops and then waits on each `ThumbLoader`, and then waits on `_worker`. I fold that into a single `stop_threads()` call, probably so the same teardown can also run when the window closes during a build. The helper must keep the order: stop all loaders first, then wait on them, so they shut down in parallel. Elsewhere, the main window should focus the folder list through a tab method rather than reaching into `table` directly.

Edge cases: a name exactly at the cap shows in full, and anything longer ends in an ellipsis, never a wrap. Pressing F5 with no root loaded depends on whether reload is enabled at that moment, and the enabled check covers it. Shortcuts must not fire while the rename tab has focus.

Tests should show the tab at a 1,280 px wide window with a few realistic folder names. They should check that the folder column is at least as wide as the names' text, up to the cap, and that the subtitle column is the one that absorbs the remaining width. A second test should send F5 and check that the tab reloads, and send F4 on the table and check that the form picker opens.